Names shared between the service and the desktop program are declared in several headers. Examples are the service's registry key, its Language and UpdateNotice values, and the "open the main window" message. kMsgOpenMainWindow is even defined twice with the same value. These names should live in one place so the copies cannot drift apart.

In this header, kServiceKeyPath, kValueLanguage and kValueUpdateNotice sit next to the date and registry helpers such as ReadMachineNumber. Two other headers, the hand-over one and the popup one, each define kMsgOpenMainWindow as 0x8068 on their own. That duplication is the real risk: if one copy changes, the popup would post a message the tray window no longer recognises. Rather than picking one of the existing headers as the owner, I'll put these names into a single common header, common/SharedNames.h. Each header that needs them will include it. A neutral header avoids pulling date or skin code into the service side. While moving the value names I'm renaming them to kLanguageValue and kUpdateNoticeValue.

Every user has to follow the rename. That covers ReloadLanguage in CArkwellApp, the AppStartTest fixture, and the ReadMachineNumber test. Other uses of the old names probably exist and still need a search. The tests should still show that ReadMachineNumber gives back 7 for the DWORD. They should also show it falls back to 0 both when the key is missing and when the value is a REG_SZ.